The processor now refuses restored state whose elements nest too deeply, because JUCE's parser recurses once per level and a deep enough block would overflow the stack of whatever thread the host restores on. The fuzz harness that predicts whether a restore is accepted still treats such blocks as acceptable whenever they parse. It therefore disagrees with the processor. It can also crash itself while parsing the same input on an ordinary stack. The harness's prediction needs to match the new rule, and it must get through arbitrarily deep input without crashing.

Right now expectedVerdict rejects input that has a processing instruction. It then calls juce::parseXML on the text, requires the root tag to be "Vellanor" case-insensitively, and reports acceptance along with whether any element repeats an attribute. Nothing here looks at depth. The processor's setStateInformation now returns early when xmlNestingDepth(text, deepestStateNesting) exceeds deepestStateNesting, so any deep but well-formed Vellanor document would be predicted as accepted and then actually be refused. The oracle also has the same weakness the processor is guarding against: parseXML, my own depth walk, and the XmlElement destructor all recurse once per level.

I want the oracle's measure of depth to stay independent of the processor's text scan, so it actually checks that scan. I will count levels on the parsed tree instead. elementDepth gives the root depth 1, skips text elements because they are not a level of their own, and adds one to the depth of the deepest element child. The verdict then refuses when that depth is greater than deepestStateNesting, using the same strict comparison the processor uses. Since the processor runs its depth check after the DOCTYPE, ENTITY and processing-instruction checks, the oracle's existing order still agrees with it.

To avoid overflowing, all the recursive work has to happen on a stack big enough for the largest block the fuzzer can feed. That includes parsing, measuring, checking for duplicate attributes, and freeing the tree. parseHere does all of it and lets the unique_ptr die inside, returning only plain values. A juce::Thread subclass runs parseHere with a 1 GiB stack. Spawning a thread for every input would be wasteful, so parseAnywhere uses a cheap bound first: if the text holds fewer than 1000 '<' characters, it cannot nest that deep and is parsed in place. If the thread fails to start, I abort, because a silent fallback would give a wrong verdict.

A test should pin down a few cases. A document nested exactly to the limit is accepted, and one level deeper is refused, with parameters left untouched. Text children must not add a level. An input far deeper than the limit, well past the '<' threshold, must finish on both the oracle side and the processor side without crashing.